A new command-line tool needs to bring every spoken file to a chosen loudness in LUFS. Today the speech wrapper only speaks into its own output, so the tool cannot measure the samples before they are stored. It also cannot report a voice's language.

Today TSpVoice::Speak takes only text and flags. It converts the text to UTF-8, calls engine.Synthesize with the voice id, speed, gain and its own speakers sink, and then finishes that sink. A caller never sees the samples. The tool's loudness option has to measure integrated loudness and peak over the whole utterance, then apply gain before the file is written, so it needs the raw floats. I will add an overload that takes an AudioSink& and passes it straight to Synthesize. It reuses SpeedForRate(rate_) and volume_/100 so the voice, rate and volume match the flags version. I prefer this to bolting a measuring pass onto the speakers path or re-reading the written file. The caller also needs the rate the samples come at, so a static SampleRate() asks the engine, which starts it.

Edge cases: empty UTF-8 text skips Synthesize but still calls sink.Finish(), so the caller always gets a finished, possibly empty stream. ISpeechObjectToken also gains Language(), read from Info() like Id(), so it throws on an empty token. Tests should check that a captured stream matches what is written at the same settings, that empty text still finishes the sink, and that Language returns the engine's code.